The storage benchmark test pins every detail of the reports issued in the middle of a pass: the exact progress fraction and the "Durchlauf N von 3" label for the first chunk of a pass, and the read speed carried along mid-pass. That makes the test fail on any change to in-pass wording or fractions. It should check only what matters: how many reports there are, each stage's start and end, and the speed shown when each pass ends.

Right now the test checks the total number of updates (six passes of 17 plus three) and a few key entries. Those are the write announcement at 0.22, the end of the first write pass at index 17 with "Schreiben · 1073 MB/s", the read announcement at 0.58 at index 52, and the last read pass at 103, where a pass with no measurable time counts as one millisecond. It also checks the first chunk report of a write pass at 1 and 18, of a read pass at 53, and the readMBps at 70. Those checks repeat the formula (1.0/16 + k)/3 times the stage width plus the stage offset, along with the pass-counter label. So they tie the test to how the in-pass reports are worded and computed, not to the benchmark's actual results.

I will drop the checks at indices 1, 18, 53 and the readMBps check at 70. I could rewrite their expected values instead, but that keeps the test bound to presentation details that I want to be free to change. I keep the count assertion, so the number of chunk reports per pass stays fixed. I also keep the stage-boundary and pass-end speed checks, including the one-millisecond floor at index 103 and the read announcement at index 52, which still pins the speed carried from the write stage into the read announcement. I will update the comment to say the test covers the stages' bounds and the speeds at the end of each pass.